A hostile or broken SWF can make the player's resources grow without limit. Clips can nest arbitrarily deep, scripts and timelines can keep creating display objects, and many masks over many items make the mask lists given to draw items grow quadratically. Each of these costs memory and drawing time. Collecting mask shapes also recurses and can exhaust the stack. The player should cap nesting depth, total memory and stage mask shapes, log once when each cap is met, and keep playing.

Right now `collect` passes each item the accumulated `masks` vector, and `add_item` takes its own copy. With many masks over many items, the total held and drawn grows with their product. `mask_shapes` walks a mask's descendants by recursing on `object.children()`. A deep mask subtree therefore deepens the C++ stack, and nothing limits how many shapes come out of it. Display objects are also made with no accounting, so neither depth nor total size has a bound.

I will give `PlayerCore` a `MemoryBudget`. It starts at `kMovieMemoryBudget` minus the movie's `loaded_bytes`, clamped with `std::min` so it never underflows. `Stage` exposes it through `budget()` and `limit_reached(Limit)`. `limit_reached` keeps one bit per limit in `limits_reached_`, so each of ClipNesting, Memory and StageMasks warns only once per player. For masks I considered capping per item, but that still scales with the item count. A single `masks_left` counter threaded through `collect` and `mask_shapes` bounds the total instead. `mask_shapes` becomes an explicit stack traversal. It visits parents before children, keeps depth order by pushing children in reverse, and returns false when a clip's shapes exceed `left`. It checks this before pushing anything for that clip, so a shape count is never partially charged. What `collect` does with a false result still needs a look. Going by the warning text, it should stop drawing the items past the cap.

Tests should pin down several things. Mask shape order must stay unchanged. A deep mask tree must not overflow the stack. Running out exactly at the boundary must behave correctly. The warning must be logged once even when the cap is hit repeatedly. And the budget must start correctly when the loaded size exceeds it.